The map reader tests, and a few sibling test files, carry more scaffolding and overlap than they need. Each case table declares its own one-off record type. Several acceptance cases each check one small leniency that could be checked together. Some rejection cases and assertions repeat what neighbouring ones already establish. I want these tests shorter and easier to scan, with each remaining case pinning down a distinct behaviour. Every leniency and every error-line report that matters should still be covered, and the crossroads resave check should stay as strict as it is now.

Today `AcceptsEveryLayoutItIsDefinedToAccept` and `RejectsMalformedFilesNamingTheLine` each declare a local `struct Case` only to name the fields of a table. The loop then reaches through `c.what`, `c.text` and so on. The struct adds lines without adding meaning. A fixed-shape tuple with a one-line comment naming the columns, unpacked with a structured binding in the range-for, says the same thing in less space. The loop bodies then read `what`, `text`, `resave`, `line` and `message` directly. That needs `<tuple>` included at the top. I'm taking the same approach in the terrain brush test, where the `filled` column can be derived from `expected.tile == 99`.

The acceptance table has five separate cases, each applying one small edit to the crossroads lines: blank lines between blocks, blanks around the tileset index, trailing blanks after the cell index, trimmed cell lines, and missing layer pairs. They all expect the same result, a resave identical to `crossroads`. So one edited text that carries all of them at once checks the same tolerances with one parse. The catch is index drift. I have to do the in-place assignments to `l[1]`, `l[2]`, `l[3]` and `l[1026]` first, while the indices still mean what they meant. Only after that can I insert. The insert at 1026 has to come before the insert at 1, so the earlier one doesn't shift the later target. The merged case keeps a blank plus a whitespace-only line before the cell index and a trailing empty line. It also keeps two empty lines after the map name. I can also collapse `longLines` by assigning the 500-character string to `l[0]` and `l[1028]` in one chained expression, with no separate `longText`.

In the rejection table, "cell line with a word" and "bad centre door" probably overlap with "cell line without numbers" and "non-digit door", since they name the same line 43 and the same kinds of fault. I'd drop them to keep the table to distinct messages and distinct lines. It is worth a look first that the reader's messages for those two paths are really reached elsewhere. If not, dropping them loses coverage, and I'd keep them. The "non-numeric item flag" entry only needs reflowing so it fits the line width.

In `SkipsUnknownSectionLinesAndEndsADescriptionAtAnyBlockEnd`, the point is section skipping and where a description ends. The empty-creatures check and the item-name check go beyond that. Once I stop indexing `items[0]`, the size check no longer guards an access, so it can become an `EXPECT_EQ` rather than an `ASSERT_EQ`. The portal check still indexes `portals[0]`, so its `ASSERT_EQ` stays.

The sibling test files get the same treatment. In the group-file tests I drop count and slot assertions that the piece and connector checks already imply. I attach a message to the connector piece that is kept from the earlier read. In the terrain brush tests I trim the symmetric corner cases and the lake test. Their table moves to the tuple form as well.

What the tests must still pin down: the merged text parses and writes back byte-for-byte as `crossroads`. A file with no map-name line resaves with an empty first line. Long lines survive a round trip. Every remaining malformed input reports `ReadError::Kind::Malformed` with the exact line number and a message containing the expected fragment. The `SCOPED_TRACE(what)` labels must stay descriptive enough that a failure in the merged case still points at the group of leniencies involved.